The per-field failure tests for the positioning page still name each failing field by its raw device address constant (addr::...). The other page tests are moving to naming fields by their model-level identity (model::...). This page's tests should follow, so every test describes failures in the same terms and does not depend on address names that may be reorganised.

Today setFailure_data and queryFailure_data build their rows by passing addFieldFailureRows pairs of an addr:: constant (PositioningSensitivity, TagFailureJudgement, and CardReadMode for queries) plus the expected Chinese error text. Other page tests, such as the product and data-format pages, are being switched to model:: identifiers like model::uploadMode and model::pcbIdentifier. That probably means addFieldFailureRows now keys its rows on a model field rather than an address, so this file has to follow or it will stop compiling. The right choice is to name the matching model fields rather than keep addresses and convert them. That keeps each row tied to the field whose failure it simulates.

The new names are model::positioningSensitivity, model::tagFailureJudgement and model::cardReadMode. The error strings stay exactly as they are, including the existing "灵敏读" wording. The success messages "设置Kelvarn参数成功！" and "查询Kelvarn参数成功！" and the kSetFailed and kQueryFailed codes stay the same too. I still need to confirm that these model identifiers exist with this casing. I also need to check that each one refers to the same field as the address it replaces, so the tests keep pinning the message shown for that field's failure and nothing else.